Vault upgrades are only tested against vaults that our own code creates and then steps back to older versions. Nothing checks that a real vault file from an older release, at version 1, 6, 7, 18 or 22, opens and ends up at the current version 23. After the upgrade it should keep its entries, groups, history, device record, scripts and attachments, fill in any missing stable identifiers, and be saved so it opens again unchanged. Users with old vaults depend on this. A regression here would lose their data without any visible error.

The current DbVersion tests exercise the migration catalogue from inside the codebase. The one just above, UpgradeBeyondTheCatalogueIsIncomplete, checks that ApplyUpgradeTo(24) fails with the exact message that the DB is at 23 and 24 was expected. That tells me 23 is the current schema version. It also tells me the existing coverage is self-referential. If our own code builds the old layouts, a migration can agree with our own mistaken idea of what version 7 looked like and still pass. I want test inputs made by an independent writer. That writer is a Python script, make_legacy_vaults.py, under tests/fixtures/container/. It uses its own table layouts and its own container code and emits legacy_vN.zandordb files that are checked in.

I make this a parameterized gtest over a handful of versions instead of one test per version. The assertions are mostly identical, and the version-dependent parts are simple thresholds. I pick 1, 6, 7, 18 and 22 because they sit at the boundaries the expectations care about. Version 1 predates history, so history is expected from version 2 on. Version 6 is the last one without groups and 7 the first with them. Version 18 is where stable identifiers start being expected. Version 22 is the last before current. I don't generate versions like 8 or 16 here, although the script-list and attachment thresholds sit at those values, so I treat those as conditions that fall between the chosen versions rather than exact edges.

Each run copies the fixture into a QTemporaryDir. OpenVault upgrades the vault in place, and the checked-in file must never be touched. The password contains ñ, so it also covers non-ASCII key input. After opening I check several things. DbVersion() is 23, and ovversion has exactly 23 rows with 23 distinct ids in 1..23, which catches both skipped and duplicated migration records. The entry 'Correo' keeps its accented password and expiry. 'Banco' is in 'Bancos' from version 7 on, or in the single root 'Raíz' before that. Exactly one group has a null parent. The device record keeps its uuid and name and has PermiteBackup false.

Then there are the fields that moved from a single column to list tables over time. The legacy script should become exactly one clave_scripts row from version 8. Blank scripts are dropped, so older fixtures must yield nothing. The legacy attachment should appear once, from version 16, with a synthetic 'LEGACY:1' uuid, its name and its exact bytes as hex. Group_concat makes duplicates visible in the text. For identifiers, an existing keepass_uuid like 'kp-correo' must survive, and no entry or group may be left with a blank one after trimming.

The last piece is persistence. After CloseVault the file bytes must differ from the original, which proves the upgrade was written back. Reopening must still show 23 version rows and the same attachment count, which proves the second open doesn't rerun migrations or duplicate list items. The test says "written once" in its comment, but it only checks that the file changed and is stable on reopen, not how many writes happened.

Besides this test I need the generator script and the five fixture files. The tests also need zmtest::readAll, writeAll and fixturePath, plus the scalar and text helpers. I still need to check that all of them exist. If some of the migrations fail these expectations, for example by not removing blank scripts or not filling empty group uuids, the upgrade code will need to be fixed alongside this test.